Parsing command-line options and parsing input scripts each return their own hand-made result struct: a public `ok` flag, an `error` string, and a payload field whose name differs from one to the other (`options` in one, `script` in the other). Anyone reading or writing a caller has to remember which spelling goes with which parser. The wanted outcome is one uniform success-or-failure shape for these results, read the same way wherever it appears. The options tests should then check exactly the same behaviour as before: the defaults, both option forms, the ranges, and one-line refusal messages.

Today the options tests read `OptionsParse` as a plain struct. The `Refusal` helper expects `parse.ok` to be false, checks that `parse.error` holds no newline, and returns that error. The success tests assert `parse.ok` and then read values through `parse.options`: `window`, `noAspect`, `integerScale`, `renderer`, `scale`, `fps`, `headless`, `logPath`, `recordPath`, `timedemoPath` and `clock`. The script side has the same pattern under the name `ScriptParse`, with a `script` field.

That script result is becoming `platform::Result<platform::Script>`. It offers `ok()`, `reason()` and dereference in place of public fields. `OptionsParse` probably moves to the same shape, likely as a `Result` over the options type, because a second result style living next to the new one would undo the point of unifying them. Once the public fields are gone this file no longer compiles, so it has to move to `ok()`, `reason()` and member access through `->`.

I could keep `OptionsParse` as its own struct and add accessors alongside the old fields. That would leave two ways to read the same thing, and callers would drift between them. I could also bind a named reference to `*parse` at the top of each test. The script tests write `(*parse).events`, but for the many flag checks here `parse->window` reads more plainly and keeps each assertion on one line. The test names and their expectations stay as they are: this is a change of spelling, not of behaviour.

The ordering matters. Every read through `->` must come after an `ASSERT_TRUE(parse.ok())`, not an `EXPECT`, so that a failed parse stops the test before it reaches the value. Reading the value of a failed result is probably not meaningful. The streamed `parse.reason()` after those asserts is only evaluated when the assertion fails, so it never asks a successful result for its reason. In `Refusal`, `reason()` is called after an `EXPECT_FALSE`, so if a command line is wrongly accepted, the helper asks a successful result for a reason. What that returns needs a look. The test that reassigns `parse` several times needs the result type to be copy- or move-assignable, so that variable stays non-const. The one-shot checks such as `ParseOptions({"--scale", "16"}).ok()` call the accessor on a temporary, which is fine.

Beyond this file, every caller that reads `.ok`, `.error`, `.options` or `.script` has to move to the new shape. That includes the other test files and the code that starts the program from parsed options and loads scripts through `platform::LoadScript`. The production call sites still need a look, because they may branch on the error text or copy the payload out.

The tests should keep pinning down what they do now. With nothing given, the run is fullscreen, keeps the aspect, does not use integer scaling, picks the renderer automatically, and uses a scale of 2 and 70 fps. Both `--opt value` and `--opt=value` are taken, and the last `--renderer` wins, including `auto`. Scale is refused outside 1 to 16 with a message that says so. Fps of 0, 1001 and an overflowing number are refused. Headless-only options are refused without headless. Recording and playback are refused together. The timedemo carries its path and clock. Every refusal message stays on one line.